The work counters name the same count in two ways. Each board keeps scanCount, and the shared record keeps connectivityPasses. RegionScan also carries a closedFound flag that nothing needs, because the pass already returns CLOSED. Unify the naming and drop the redundant state, without changing the "passes=" output that comparisons rely on.

Right now SolverBoard::connectivityPass bumps scanCount and work->connectivityPasses together. It also sets regionScan.closedFound before it returns PassOutcome::CLOSED, and callers reset closedFound by hand before each check, in isOneLoop, in connectivityPass and in RegionScan::init. The flag repeats the return value. Tests read it only because the return value was not checked directly. I'm renaming the WorkCounters field to scans, so it matches scanCount, and removing closedFound everywhere. The other option was to rename scanCount to passes, but that touches more places in the board code.

This file only prints the count. I'll switch printWork to read work.scans but keep the label "passes=", so output from before and after still compares line for line, and I'll say so in the comment. The benchmark's "passes" counter gets the same treatment. The tests should stop asserting on closedFound and instead check that connectivityPass() returns CLOSED with scanCount at 1. The add() merge has to sum scans as well.